The supervisor needs a reliable way to tell whether the process named in a helper's status file is still running. An ended but unreaped process, a reaped one, and impossible ids (0, or ids beyond the pid range) should all count as gone. Without this, a killed helper's stale status file keeps its workspace out, and a live helper serving without the lock is not recognised.

The status-file tests used to guess a dead pid as our own pid plus one. Nothing promises that id is free, so those checks can flake. I am adding a process_exists(uint32_t) check next to list_descendants and kill_process_tree. It rejects 0 and anything above INT_MAX the way kill_process_tree does, then reads the process state through process_state. An empty state means the process is gone. 'Z' means a zombie: it has ended and only waits to be reaped, so it has no owner left to serve a workspace. I chose to read the state rather than probe with kill(pid, 0), because that probe succeeds on zombies and can fail on permissions for live processes owned by others.

The unit test pins down each case. Our own pid and pid 1 exist. A forked child that has exited, checked with wait_for_end before waitpid, does not exist. After reaping it still does not exist. 0 and 0xFFFFFFFF are rejected. The supervisor tests stop guessing pids: they use a really reaped child's pid for the dead case and pid 1 for an always-live one.